The sync loading tests have grown repetitive. Several tests check the same behaviour twice: the writer and the loader each get their own layout test, empty, missing and irregular files are split across two tests, and many assertions repeat what another line already proves. A test of values too far apart for a float lives here although it is about evaluation. The helper that compares keys gives poor failure messages. The suite should pin down each loading behaviour once and stay bit-exact, so it is shorter and easier to read and keep up, with no loss of coverage.

Right now the loading tests compare keys through `expectKeys`, which asserts the count and then walks the keys field by field, comparing values by `floatBits`. It works, but a failure reports one field of one key, and every caller has to pass a count. I want each check to compare the track's whole key list to an expected vector in one `EXPECT_EQ`. So I use `keysOf(track)` against either the expected keys or `firstKeys(count)`, a small local helper that takes a prefix of `threeKeys`. For this to stay as strict as before, `keysOf` and the equality on `TrackKey` it relies on must compare values by their bits. The layout test uses a NaN with payload (0x7fc12345), -0.0f and a denormal, so a plain float `==` would fail on the NaN and miss the sign of zero. That helper probably sits in the shared support header, and I still need to check that it compares bits.

The writer test and the reader test cover the same format from two sides, so I merge them into one. It writes the edge-case keys (INT32_MIN and INT32_MAX rows, kinds -128 and 127) with `writeTrackFile`, checks the bytes against `trackFileBytes`, and checks that no temporary file is left. It then loads the same bytes from `sync_tunnel[move.track` under the name "tunnel:move". That one load also covers the colon-to-bracket spelling, so the plain `trackFileName` cases for "tunnel:move" and "features" become redundant. I keep "a:b::c" and the length limit.

Empty, missing and irregular files all end in a track with no keys, a null key pointer and a value of 0. They differ only in what `loadTrack` returns: 0 for the empty file and -1 for the others. I fold the FIFO, directory and /dev/zero symlink into the empty/missing test and loop over the five names, with the name streamed into each assertion but the null check. The FIFO with no writer still checks that opening does not block, and /dev/zero still checks that reading ends. A comment above the test keeps that reason.

In the bounded-counts table I drop cases that add nothing. A count of 2 with trailing junk covers both "count below the data" and "extra bytes ignored". -1 stands for negative counts, so INT32_MIN goes, while INT32_MAX and 1000 with short data stay. The address-sanitizer skip becomes a plain `#if` inside the memory test rather than a file-level constant. The wide-values test belongs with evaluation, and the evaluate tests now name "values too far apart for a float" in their heading, so I remove it here.

In the name-lookup test, the `trackCount` and the lowercase-miss assertions repeat what `openedPaths.size()` and the two distinct values already show. In the track-set test I compare opened paths against `trackNames[i]`, not `device->tracks[i]->name`. That ties the order to the show's own list rather than to whatever the device holds, and it makes the first/last-track checks redundant. For the fields, one member of each easily swapped pair is enough, because a swap would break both members.

What the suite must still pin down is this: exact byte layout and round trip, no leftover temporary file, complete keys kept from a file cut at any byte with the right return code, and a second load that replaces the keys. It must also cover bounded counts, non-blocking refusal of irregular files, a single read per name with case mattering, and fields bound to their own tracks.